When a main-frame page load fails, the failure report does not say which URL failed. A refused server certificate never reaches the failure alert, and WebKit shows its own English error page. The end of a failed load is also counted as a finished navigation. Failures should carry the failing URL, cover certificate refusals, and never be followed by a spurious "finished".

Today `MainViewEvents::navigationFailed` takes only the error, and `webViewLoadFailed(view, error)` drops the URI that gui::WebView's load-failed handler already receives. The delegate's `onLoadFailed` returns FALSE, so WebKit goes on to show its English error page. WebKit also emits WEBKIT_LOAD_FINISHED after a failed or cancelled load. `onLoadChanged` skips that only when the navigation was blocked, so a failure is followed by `navigationFinished()` and the finished hook. I'll widen both signatures. `navigationFailed` gets an optional Url, because some failures have no URL, such as the local-home settings read error. `webViewLoadFailed` gets the raw URI string, which the delegate parses. A per-load failed flag, reset on WEBKIT_LOAD_STARTED, suppresses the finish. `onLoadFailed` returns TRUE.

gui::WebView also needs a load-failed-with-tls-errors handler. Its time-out path reports before stopping the load, and a load counter lets it notice if the handler starts another load meanwhile. AppDelegate forwards the URL to the workspace failure. Tests should check three things: a failed load yields a failure with its URL and no finish, a TLS refusal reports through the same path, and a time-out reports once.